A template update can still be queued for the disk when a parameter-group restore or an installed update package replaces the templates. Once it finishes, it overwrites the new templates with the old template's data. Any template write still pending should be dropped before the templates are replaced.

Right now the settings host interface has hooks for stopping the watchdog, flushing, halting detection and holding the clamp, but none that discards queued template writes. A bitmap update sent to the latest-file writer keeps running in the background. If a restore commit or package install replaces the templates meanwhile, that late write lands on top of them. I don't want to fold this into haltDetection. A plain halt or restart should let template writes finish, since the restart waits for them. Only work that replaces the templates should cancel them.

So I'm adding a separate dropTemplateWrites hook. Its default calls platform::bitmapFiles().cancelAll(), and tests can swap it for a recording stub. I call it in SlotParaGroupRestore right after haltForRestart and before the commit, and in installPackage after stopWatchdog and before restartSystem. The factory reset path probably needs the same call and still needs a look. A test should pin that restore and install each call the hook exactly once, and that the default hook cancels what is queued in the bitmap writer.